Writing an output such as notes.wrd into a directory that ignores case can miss an existing NOTES.WRD. The tool then creates a second name or cannot tell that the input and output are one file. It should find how the directory actually spells the name and reuse that spelling, so outputs are predictable.

The name-case code can already compare two names the way a case-ignoring file system does. What it lacks is a way to produce a second spelling of the output name to ask the directory about. I am adding write_upper_case(name, buffer). It writes the name in capitals and returns true only when that spelling differs from the name. The directory's entries can then be checked against both spellings, and the spelling-choice code decides which one to keep.

The tricky parts are byte lengths and scope. Capitalising can grow a character from two bytes to three (ȿ to Ȿ) or shrink it from two to one (ı to I). So the caller's buffer must hold the worst-case growth plus a terminator. A four-byte buffer for "abcd" must be refused, as "ABCD" with its terminator would not fit. Bytes that are not valid UTF-8 pass through untouched. Characters beyond U+FFFF are left alone, so 𐐨 stays as it is. A name already in capitals, and the empty name, report no other spelling. The test pins each of these cases: the returned flag, the exact capitalised text when there is one, and the refusal when the buffer is too small.